Some source lines run past the project's line-length limit, including the refusals test of the converter tool that loops over bad command lines. They should be rewrapped to fit, so the code reads cleanly and passes formatting, with behaviour unchanged.

In RefusalsWriteNothingAndHaveTheirOwnExitCodes, a range-for runs over an initializer list of four wrong command lines: no arguments, only "cube.lwo", a non-numeric --layer, and an unknown --fast option. It expects convert to return exit code 1 for each. The loop header is broken after the colon, but the list itself still sits on one very long line. I want the list to start on the for line and carry on under its opening brace. The first element has to stay the explicitly typed std::vector<std::string>{}, because the later braced elements rely on it to give the list its type. I am not changing the cases, their order or the assertion.

The same kind of rewrapping is needed elsewhere. That covers an over-long length expression in the rifle UV test, streamed messages and concatenated expected strings in the converter tests, and the metaballs refusal in the reader. None of them should change a value or a message. Nothing new needs a test: the existing tests should still pass unchanged, and the formatter should leave these lines alone.